When one case in a multi-case run fails with a case-level stop, such as a map with no grid point above THRESOLD, the remaining cases still run. But the program exits with status 0, as if everything succeeded. Scripts and batch users can't tell from the exit status that a case failed. The run should keep going but exit with the stop status.

Today run_program catches CaseStop inside the case loop, writes the message through e.write(current->out), resets the case files and moves on. Once the loop ends normally it returns exit_normal unconditionally. So a case that ended early leaves no trace in the status. Only fatal RunStops and input errors, handled in the outer catch, return exit_stopped.

I don't want to rethrow or stop the loop, because the point of CaseStop is that later cases still run. Instead I'll record a has_failed_case flag in the catch and return exit_stopped at the end when it is set. Adding a separate exit code is another option, but exit_stopped already means "a stop". I'll widen its comment and the CaseStop comment to say a case that ended early counts too.

The existing test where an "empty" case precedes a "full" one expects 0. It now has to expect 1, while still checking that the empty case's message appears in console.txt.